The line monitor window has two annoyances. If it is opened after frames have already been recorded, it starts at the top of the list, so the newest traffic is out of sight and the user has to scroll down by hand, even though the window is meant to follow the end. The layout also wastes space: the short status text gets all the spare width, while the meaning of each frame, usually the longest and most useful text, is squeezed into a fixed width and cut off. The direction column is cramped too. The window should open showing the latest frames and give the meaning column the room.

Today the constructor sizes the window to 900 by 500. It gives fixed widths to Time (90), Direction (60), Bytes (260), Meaning (300) and RoundTrip (70), and sets Status to QHeaderView::Stretch. So any width past the fixed columns goes to the status text, and a long meaning is clipped at 300. I swap that around. Meaning becomes the stretched section. Status gets a fixed 105. Time goes to 100, Direction to 125 (its labels probably do not fit in 60), Bytes to 240 and RoundTrip to 80. The fixed columns then add up to 650, so I widen the window to 1150 and Meaning starts with roughly 500, more than the 300 it has now, then grows as the window is resized. Stretch last section stays off, as before.

The scroll problem is about timing. While frames arrive the window is probably hidden, and whatever keeps the view at the end then has no effect, because a hidden view has no real viewport. Scrolling once in the constructor would fail for the same reason. So I override showEvent: I call QWidget::showEvent first, then call table->scrollToBottom() if followEnd is set. If the user has turned following off, the view keeps its place and I do not pull it down. The header needs a protected showEvent override declaration.

A test should fill the model, then show the window, and check that the vertical scroll bar is at its maximum, or that the last row is visible. It should also check that the view stays put when followEnd is off. It is worth making sure the scroll still lands at the very bottom when layout finishes after the show event. If not, a queued scroll would be the fallback. A further check should confirm that Meaning's resize mode is Stretch and that Status no longer is.